Three test areas (the pyramid tests, the driver's allocation tests and the settings-file tests) each define their own malloc-backed fake of the host buffer suite. The copies differ in what they count, how they fail, and how they reset, which makes them drift and makes failure-path tests hard to share. Test helpers that shell out to djpeg and parse PPM output are duplicated in the same way. These should become one shared counting buffer suite and one shared decoder helper. The pyramid tests should then run against the shared fake with unchanged behaviour.

The pyramid tests keep a private CountingSuite. It counts live buffers and total allocation calls, and it can fail the failAt-th request, optionally making the plain-memory fallback fail too. The driver tests have a FakeSuite that can refuse to lock. The settings tests keep a map-based TestBuffers. All three model the same host buffer suite. Once they move into one testsupport::CountingBuffers, the pyramid support header only needs CountingSuite as an alias for it, so the tests keep their existing spelling.

The shared type names its fields for what they mean across every caller. It counts every request made to the host, including ones it refuses, so the field is requests rather than allocations. The failure trigger is refuseAt, because the host declines the request. Nothing in the buffer is actually broken. In this file that means TooBigForMemoryIsRefusedWithNothingTaken compares CountingSuite::requests before and after. AFailedBlockGivesBackEveryBlockOfTheAttempt and AHostRefusalFallsBackToPlainMemory set refuseAt in place of failAt. plainFailsToo and live keep their names, so those lines stay as they are. I rename at the call sites and avoid keeping old-name aliases, so there is only one vocabulary.

The semantics the tests depend on have to carry over. The counter must rise on a refused request as well as a served one, or the "nothing asked of the host" check loses its meaning. The refusal must land on exactly the k-th request. plainFailsToo must still make the fallback fail. Reset must clear every field, because the driver test and the settings fixture now call Reset explicitly. The tests here should still pin down three things: no host request for an oversized pyramid, live returning to zero after any partial failure, and a single refusal falling back to plain memory.